The Sites fuzz target's checks assume every site splits into server and path exactly as written. That is wrong when a site holds a '?' or '#', because a query or fragment ends the host part, and wrong when the host is not ASCII, because it is turned into its ASCII form. These inputs trip the checks falsely. The target should accept such sites and still check what stays true for them, including that the server never holds '?' or '#'.

Today the target sets a URL built from the fuzzed site and then insists on three things. The path starts with '/' and ends with "/index.html". Server plus Path equals the site followed by "/index.html". The server contains no '/'. The URL parser treats '?' and '#' as the end of the authority, though. Past a '#' the rest is a fragment, so Path need not end in "/index.html". A '?' or '#' also moves text out of the server, so the concatenation no longer matches the input. A non-ASCII host comes back in ASCII form, which breaks the equality too. I would rather relax the oracle for exactly these cases than filter those inputs away, since they are the interesting ones to feed the splitter.

So I gate the "/index.html" suffix on the site having no '#'. I gate the whole-string equality on a "plain" site: ASCII text, as reported by IsAsciiText from net/site_url.h (which I need to include), with neither '?' nor '#'. The invariant I add in return is that the server never contains '/', '?' or '#'. I check that in one loop over the three characters. The path must still begin with '/' in every case, and the SplitServer checks that follow stay as they are.